Decoding base64 is now on the hot path for firmware downloads, where the package arrives as megabytes of base64 in the server's reply. base64_decode reads the input twice: once to validate every character, then again to decode it, checking each character against '=' and each output byte against a bound. I want it to make one pass while accepting and rejecting the same inputs. The output length and trailing NUL must not change, and a rejected input must not leak memory.

Today base64_decode works out the padding from the last two characters and computes the output length. It then walks every non-padding character and returns nullptr if any maps to kInvalid. Only after that does it allocate and decode group by group. Every character is tested for '=', and every output byte is checked against both shift >= 0 and o < length. On a multi-megabyte payload that is two full scans and a lot of branching for input that is almost always valid.

I'll split the work. Every full group before the padding (i + 4 <= body, where body is input_length - padding) needs no '=' handling and no bounds check. I look up the four table values and test them together: OR them and mask with 0xC0. A real sextet is 0..63 and never has those bits, and kInvalid should have them; I need to confirm its value in the table before relying on that. Each full group then writes its three bytes straight out. If padding remains, the last group is decoded on its own: characters below body are looked up and checked against kInvalid, the '=' positions count as zero, and bytes are written until o reaches length. That gives one byte for "==" and two for "=". Merging validation into decoding means an error can now turn up after malloc, so every early return must free out. A '=' anywhere before the final padding still fails, since the table presumably maps it to kInvalid.

Tests should cover round trips with padding of 0, 1 and 2, checking both *output_length and the NUL at out[length]. Invalid characters in the first group, a middle group and the padded group should each return nullptr. So should a stray '=' mid-string. A large buffer should decode the same as before.